The test programs shell out to external tools such as sox through Qt's process classes, which drags Qt into tests that otherwise do not need it. I want a small shared way for tests to run a command-line tool without Qt. It should report whether the tool is installed, its exit status and its output, so the tests stay lightweight.

Right now the RF64 save test builds a QProcess to run `sox --i <option> <path>`, waits up to 60000 ms, treats a non-normal exit or a non-zero code as failure, and trims the output with QByteArray. It finds out whether sox exists with QStandardPaths::findExecutable. That is the only reason it includes QProcess, QStandardPaths and QStringList. I want a plain helper in the shared test header instead: RunTool takes an argv vector, looks up argv[0] on PATH, runs it without a shell, drops stderr, and returns a ToolResult holding status and stdout. It returns nullopt when the program is not installed.

Using optional lets "not installed" stay separate from "ran and failed", so HaveSox can just check has_value on `sox --version`. Without QByteArray::trimmed, SoxInfo has to strip trailing newlines, carriage returns and spaces on its own. The implementation in the shared source still needs writing, probably with fork/exec or posix_spawn. A test should pin down the nullopt case for a missing program and the exact status and output for a tool that is known to exist.